After a stop's sweep, the grace before SIGKILL is counted separately for each process, from the moment that process got SIGTERM. A child that starts late, or work that keeps handing itself on to new processes, gets a fresh grace each time. The stop can then take far longer than its grace, and a child started after the grace still gets only SIGTERM and another wait. The grace should belong to the stop: processes found within it get SIGTERM once, and once it has run out, anything found or started gets SIGKILL at once.

Right now `Registry` keeps `sweepGraceMs` and a map from each signalled process to the time it got SIGTERM. `endDescendants(graceMs)` kills a process only once its own entry is older than the grace. `confirmed()` handles a child whose program starts after a stop: it sends SIGTERM and SIGCONT, records the time, and calls `requestSweep(grace)` so that SIGKILL follows later. The grace travels to the worker thread through `g_sweepGraceMs`, or through a `void*` cast via `intptr_t` for `sweepOnce`. Since every process carries its own clock, a chain of processes can hold the stop open for grace after grace, and nothing ever kills a late child at once.

My plan is to fix the deadline once, at the stop, as a `killFrom` point in the registry. Sweeps then read it rather than take a grace. That lets `requestSweep` drop its argument. The worker only needs to know that a sweep was asked for, so a `g_sweepAsked` flag replaces the int, `sweepOnce` takes no payload, and `<cstdint>` is no longer needed. All three paths (worker thread, own thread, caller's thread) call `sweepForTheStop()`. I could keep passing a grace in milliseconds, but each request would then measure it from its own start, which is exactly the per-process drift I want gone. `signalled` becomes a plain set, because a time per process no longer matters.

In `confirmed()`, still under the mutex, and while the pid is still this child's because its owner has not collected it: if now is at or past `killFrom`, I send SIGKILL straight away. Otherwise I keep the old path: read the start time (0 if it cannot be read), insert into `signalled`, and return early if the child was already signalled, then send SIGTERM and SIGCONT. After that I still request a sweep. It covers anything the child has already started and the SIGKILL once the grace ends. In the SIGKILL branch I do not insert the child; the sweep can record it when it finds it.

Other parts have to change along with this. The header needs the new `Registry` fields and declarations. The sweep loop itself has to switch on `killFrom`, loop until a walk finds nothing, and keep its rounds when it starts after the grace. The walk in `descendants()` should probably also follow the children of a process that has already ended. Something, probably `sweepForStop`, has to set `killFrom` when it sets `endOnStart`; I still need to check that. The test should run `sweepForStop` with a grace long enough for a child to start inside it, and expect that child to end by signal 15. It should then ignore SIGTERM and expect the next child to end by signal 9 once the grace runs out. Finally it should restore SIGTERM to its default, so that a child started after the grace is shown to be killed outright and never given SIGTERM.